Setting the stdout or stderr callback on a Python runtime that was started elsewhere, and never ran the "redir" initialiser, throws out of the setter. We want the setter to cope with this: record the error, keep the callback, and stay usable instead of letting the exception escape.

Today set_callback_stderr and set_callback_stdout take the GIL and call redirect::install whenever Py_DecRef is bound. If install throws, for example because the redirect types were never made ready in a runtime bound from elsewhere, the exception escapes the setter. It then skips the assignment to stderr_callback_ or stdout_callback_. I am also reworking install so that it readies the types on demand. It throws a runtime_error naming the sys stream only when that fails. So a throw is still possible, just rarer.

I would rather not let the wrapper's public setters propagate this. The callback is still worth keeping for a later install. I'll catch std::exception around each install, log e.what() through trenka::log::write at error level, and then store the callback as before. gil_lock_t stays scoped around the try. A test should check that with an interpreter started outside the session, setting a callback does not throw. It should also check that output is still routed when the types can be readied.